A node that bootstraps from a seed reads the reply under the generic 1 MiB reply cap. A seed whose peer table is full, or flooded with long peer records, can answer with far more than that. The node then fails to bootstrap at all. The bootstrap road should accept any reply a seed can legitimately produce. That covers a full table with every record at its longest allowed text, plus the seed's own entry and the other fields. Node startup should never fail just because the seed's table is large.

Today the bootstrap road in SeedRoads uses common::kDefaultReplyCap with a 4 s answer time. The seed's peer table has no tie to that cap: the registry keeps up to kMaxPeers peers besides the built-in seed entry. It accepts record texts up to kMaxPeerIdBytes, kMaxPeerKeyBytes, kMaxPeerEndpointBytes and kMaxPeerRoleBytes. The open heartbeat and job-poll routes register whoever calls, so anyone can fill the table, and then a bootstrap reply outgrows 1 MiB.

I want the cap derived from the table's own bounds, not a guessed round number. That way it tracks the caps if they change. I move those caps from the peer registry into common/records.hpp next to PeerNodeRecord, and the registry re-exports them with using-declarations. The seed roads can then include records.hpp rather than node code. Beside them sits kMaxPeerRecordJson, the worst-case compact JSON length of one record plus its trailing comma. Every text byte counts as a six-character \u00XX escape (json::kMaxQuotedTextPerByte), and the float, flag, time, keys and punctuation are all counted at their longest. The reply cap is then (kMaxPeers + 1) records plus a 64 KiB envelope for the head and the other fields, about 37 MiB.

I keep the 4 s answer time. A test should build a seed with a full table, each peer at maximal length, made only of control bytes that need long escapes. A plain node bootstrapping through a fake seed that replays that reply should succeed, pass the body through unchanged, and register every peer exactly.